Batch downloads from an https site still go out one HTTP/1.x connection per parallel slot. Many image hosts speak HTTP/2, so a batch could share one connection and start its first files sooner. Some servers or networks misbehave with HTTP/2, though, so users need a way to turn it off. The setting should be on by default, shown as a check box beside the speed cap, and remembered between runs like the other choices. A stored "0", and any value other than "1", should mean off.

The settings tests in this file have two tables. The read table maps stored key/value pairs onto TSettingsValues. The store table lists the keys StoreChoices writes, for the defaults case and for a case with many values changed. There is no "http2" key yet. The settings code is getting a Http2 entry in the flag table with a default of true, and StoreChoices will write it as 1 or 0 next to keepalive. These tests should pin that contract down before the batch runner and the form depend on it.

For reading, I want rows that follow the existing flag pattern. The modernpages rows show that only "1" counts as on, so "2" leaves modernpages off. Http2 defaults to on, so "0" has to turn it off, and "2" should also turn it off. That mirrors "modernpages 2 is off" with the default flipped, and it means any stored value except "1" disables HTTP/2. Writing the expectations as v.http2 = false keeps the rows readable against the default-constructed values.

For storing, the defaults row should show {"http2", "1"}, because StoreIfChanged writes the current value even when it equals the default, just as keepalive "0" appears there. In the row that changes everything, setting v.http2 = false should produce {"http2", "0"}. Both rows only add to lists the existing rows already have, so the other keys stay as they are. I considered a separate test just for http2, but these tables are already parameterized and a new row costs nothing. The form test and the stream-slot runner test cover the check box and the scheduling. This file only needs to show that the value survives a round trip through the stored settings.